The test relay's constructor ignores failures when it sets up its loopback listening socket. It then carries on with a bogus port and an accept thread on a dead socket. Tests should instead fail loudly and immediately when the relay cannot listen, with an exception that callers can rely on.

Today the `TRelay` constructor creates `listener_`, then calls `bind`, `listen` and `getsockname` without checking any return values. If any of them fails, `port_` is set from whatever sits in `address` (probably zero from `Loopback(0)`), and the acceptor thread starts running `Accept()` whether or not the socket listens. A test then sees confusing connection errors far from the real cause. I will chain the three calls and treat any nonzero result as failure.

On failure I close `listener_` before throwing. A throwing constructor never runs `~TRelay`, so nothing else frees that descriptor. I throw `std::runtime_error` rather than abort, so a test framework can report the failure. That needs `<stdexcept>`, and the header comment should document the throw. The `socket` call itself is still unchecked, and I should look at whether it deserves the same check. A test could exhaust or block the listen path and assert that construction throws.